Hand-offs from worker threads to the UI thread are slow. Each call a worker hands over takes a full trip through the event loop and wakes a thread on each side. A worker that hands over a call every few microseconds therefore spends most of its time waiting. The UI-side wait also notices that the work has finished only on a periodic poll. An exception thrown by a handed-over call never reaches the worker that made it.

Wanted: a hand-off that picks up back-to-back calls quickly and runs them in order on the UI thread, with each worker blocked until its own call has run. An exception from the call should be thrown again in the worker. Timers, input and painting must still get regular turns. The work should also be able to keep the UI thread and its workers on one processor core while it runs.

Today `RunOnUiThread` posts a lambda through `invokeMethod` with `Qt::BlockingQueuedConnection`. So every call is queued, the UI thread is woken for it, and then the worker is woken again. `WaitServingUiCalls` spins a `QEventLoop` and checks `done` on a `QTimer` with a 2 ms interval. `ServeUiCalls` is just a `processEvents` pump. With calls coming every few microseconds, the two wake-ups and the event-loop round trip per call cost far more than the calls themselves. The polling timer adds up to a couple of milliseconds before the wait ends. An exception thrown inside the lambda is raised on the UI thread and never reaches the worker.

I want the serving thread to stay put while calls keep arriving. I'll turn this into a QObject that owns the exchange. A worker stores a pointer to its call in an atomic slot and posts a serve event only if nobody is serving and none is already posted. The owner's `Serve` runs the call, then looks a short while (`OwnerSpin`) for the next one. It returns to its events once that look comes up empty, or at the latest after `ServeBudget` of serving, so input and painting keep their turn.

On the worker's side, it looks for completion for `WorkerSpin` and then sleeps on a condition variable. The owner only notifies it when `m_workerSleeping` is set, and does so under the sleep mutex so a wake-up cannot be lost. Both kinds of look are `sched_yield`, not a pure spin, because on a fully loaded machine the other side may be waiting for exactly this core. Keeping `BlockingQueuedConnection` and merely batching would still need the event loop for every single call, so I'm not taking that route.

The awkward cases need care. A worker can store its call just after the owner's last look but before `m_serving` drops. In that case the worker posted nothing, so `Serve` itself has to check the slot after clearing `m_serving` and post a serve. A mutex on the caller side allows only one worker's call at a time, since the slot holds a single call. An exception is caught in `RunPosted` and stored in `m_error`, then rethrown by the worker.

`WaitServing` can be entered from inside a call. It therefore saves the outer `done` and loop, clears `m_serving` so later calls get posted to the nested loop, and puts everything back afterwards. `done` is now asked at once and after each call instead of on a timer. A worker should therefore finish with a hand-off that makes `done` true, as the tests do.

The shared-core option pins the owner to the core it is running on, after saving its affinity mask so `EndSharedCore` can restore it; the destructor calls `EndSharedCore` too. Each worker joins that core once per term. A process-wide term counter and a `thread_local` remembered term let a worker tell a new term from an old one, even across hand-off objects. This uses Linux affinity calls.

Elsewhere, the form has to create and own a hand-off object. Callers of the old free functions, probably the search engine and its pump loop, still need a look and must be moved over.

The tests should pin down several things. Thousands of calls with gaps both shorter and longer than the owner's look must all run on the UI thread, in order, each done before `Run` returns. An exception must reach the worker. A call from the UI thread must run at once. A timer must still fire while a worker hands over calls without pause.